The envelope release test lumps three unrelated behaviours into one case: releasing before any frame, a zero release time, and releasing twice. When it fails, the test name says nothing about which behaviour broke. Each behaviour should get its own test, named for what it checks. The second-release behaviour, which restarts from the current level, should read clearly on its own.

Today `ReleaseEdgeCases` builds three generators (`early`, `instant`, `twice`) and checks them one after another. The first and second scenarios use `step` returning false to mean finished. The third checks that after one frame at 0.25, a release yields levels 1.0 then 0.75, and a second release records `release_level` as 0.75 and yields 0.75 then 0.5625. A failing assertion in any part reports the same test name. The short comments inside the body do the naming work that test names should do. I want each scenario in its own test. I am not stretching the comments or adding SCOPED_TRACE, because the neighbouring tests such as `DecayKeepsItsClockWhenReachingSustain` already use one behaviour per test with a descriptive name.

The test here becomes `SecondReleaseRestartsFromTheCurrentLevel`, with a single generator `g` and the same envelope (0, 0, 1, 1), step and expected values. The expected values do not change, so this restructures the test without changing behaviour. Splitting it out means the early-release case and the zero-release-time case lose their only coverage in this block. They each need their own named test nearby, and I still need to check that they land somewhere in the file so that coverage of finishing immediately stays in place.